When the progress band runs on the console host, which draws no fill, every one-pixel advance of the band still counts as a change and wakes the console's thread, hundreds of times a run, for nothing. The console should hear of the band only when its colour changes.

DrawProgress records a BandShown of surface epoch, top, width, the filled end x and colour, and Changes compares it with what was last recorded. Because x is part of that record, each pixel of growth counts as a change and triggers a draw, even on a host that never paints the fill. The console only marks a failed end and reacts to colour, so those draws are waste. I want the host itself to say whether it draws the fill. So I'm adding BandDrawn beside ProgressTextShown, backed by the host's DrawsBand.

When BandDrawn is false I record the filled end as 0. Then only the epoch, geometry or colour can make Changes report something. The repaint path still forces kEdgeAndFill, which is right because a cleared surface needs everything drawn again. I could have filtered inside Changes instead, but clamping the record keeps that comparison host-agnostic. I still need to check that the console's band drawing doesn't depend on the end it receives. A test should show that on a non-drawing host a run of growing x with one colour yields no changes, and that a colour switch still produces one.